The mixer benchmark no longer fits the rest of the code. It pulls in one catch-all header and sets loose globals directly: the output rate and channel count, the open-device flag, the haptic voice and loop tables, the speaker ring and its indices, the playing flag and the callback counter. The mixer, the unit tests and the test harness now group this state by subsystem, each with its own header. The benchmark should build against that layout and measure exactly the same full-load and floor scenarios, with the same checks that the load held. No numbers should change.

The benchmark sets up a worst case for mixer_callback. It sets a 48 kHz output rate and marks a device as open, because ds_haptic only asks whether a stream is open. It starts 16 voices through ds_haptic and snapshots them. It starts the loops through ds_haptic_loop, fills the speaker ring with values that are never zero, and keeps the write index one slot behind the read index. It also clears the speaker playing flag, so the first frame crosses the threshold and starts playback. Every one of these touches a bare global from the single catch-all header: output_rate, audio_device, haptic_voices, haptic_loops, speaker_ring, ring_read_index, ring_write_index, speaker_playing, callback_count and output_channels.

The mixer itself now keeps its own variables in one object, mixer. The unit tests reach the voices and loops as members of haptics, the ring and its indices as members of speaker_queue, and the output rate as a member of stream. The harness reads the device, rate and retry state from stream and the controller state from controller. Those loose globals are gone, so this file no longer compiles. The fix is to include the haptics, mixer, stream, guest and speaker headers this file actually uses, and to reach each value through the object that now owns it.

I could keep a compatibility header that defines the old names as references into the new objects. That would leave this file almost untouched. But it would keep the catch-all header alive in spirit, and it would give every value two names. The tests and the harness have already moved to the new names, so the benchmark should follow them. The edit is mechanical: the same loads, stores and memcpy sizes, just through member access. haptic_voice_count, haptic_loop_count, speaker_ring_size and waveform_noise stay bare constants, so the loop bounds, the refill logic and the floor benchmark's phase and step gathering do not change.

One thing needs a careful look. mixer_full_load passes something named stream to mixer_callback and DoNotOptimize, then reads the last frame out of it with memcpy. That buffer's name now matches the global state object. The mixer source renamed its render parameter to buffer for this reason. I need to check where the benchmark's buffer is declared and make sure that stream.output_channels, and the reset to 4 at the end, reach the state object and not the buffer. If the buffer is in scope there, it has to be renamed or the state qualified with ::, as the tests do.

The teardown matters too. tear_down stores 0 into the device so that the unload at exit finds no open stream to stop. That store has to move to stream.device along with the open flag in set_up. Otherwise a fake open stream leaks into shutdown.

The benchmark's own guard stays the test. After the run, all 16 voices must still be active and four loops must be sounding. The speaker must still be playing, the last sample must be nonzero, and mixer.callback_count must have advanced by exactly the iteration count. If any of these fails, it reports "the full load did not hold". If the set-up writes into the wrong object, this check fails rather than giving a misleading timing. I also want both channel variants and the floor benchmark to build and run cleanly.